Rotated labels drawn straight into the picture, without going through the label cache, are produced by the font engine's own rotated text. The cached label images are made differently, so the same label can look slightly different depending on which path draws it. Direct and cached rotated labels should look the same, while still covering the same pixels and carrying about as much ink as the font engine's own rendering.

At present, `mytextout` sends a non-cached label through `drawTextDirect`, which rotates the painter and lets the font engine draw. Cached labels are rasterised level and then turned. To make both paths agree, `rasteriseMask` will take a level-and-turn branch whenever `turnedFromLevel` holds, using `turnCoverage` on a level rendering. `mytextout` will then blend that mask through `DirectPixels` whenever the mask fits under a byte limit. Anything larger still goes to the font engine. Outlined text is excluded: its outline is the turned text shifted along the screen's axes, which a turned level image cannot supply. Angles that are multiples of 90° (tenths % 900 == 0) also stay on the existing path.

The test `cachedTextLooksLikeDirectText` should confirm that the turned text is still faithful to what the font engine would draw. I draw the same text with a rotated QPainter on the same background and measure ink as darkening of the green channel. For non-outlined text, the total ink should be within a tenth of the engine's. The boxes of clearly inked pixels (more than 32 darker) should each contain the other once grown by one pixel, which allows for the soft edge. The renderer's line test would now pick up the changed label drawing, so I make its label colour fully transparent so that only the lines are compared.